Callers of the browser control cannot tell when the page, as it now stands, has actually been drawn. Anything that wants to reveal, capture or switch to a control only once its content is on screen has to guess, and with the WebKit engine it may show a stale or blank frame. I want a way to ask for a single notice once the current page has painted. It should come after a short limit if the page never draws, and never after the control is gone.

Today the engine interface offers no signal tied to drawing. The WebKit engine loads pages and exports sessions, but a finished load says nothing about whether a frame has reached the view. The most direct signal I can get from WebKit is page-side: two nested requestAnimationFrame callbacks. The first fires before the frame that draws the current state, and the second fires after that frame has been handed off. I run them through webkit_web_view_call_async_javascript_function in a separate script world, so the page's own scripts neither see nor disturb the call. A hung web process would never answer, so I race it against a g_timeout_add of kLongestPaintWaitMs. Whichever fires first calls done, and the other is ignored.

Both callbacks share one heap object, so it needs a count of two owners. It calls done at most once and deletes itself only when both callbacks have run. I also unref the JSCValue the call returns. With no view, or with ownPage_ set, I answer at once. The base engine defaults to answering at once, so other engines need nothing new. Browser::AfterPaint wraps the call with its alive_ weak pointer so nothing runs after the control is destroyed. The answer may come inside the call. The contract test should pin down exactly one answer per request, with a later round to catch any doubled or late answer, and no answer reaching a control destroyed before the paint.